When the log line for a job cannot be written, the job is still reported as a success. Its JSON line, its message and the station board all say "done", and only the final exit status turns into a store failure. Only a separate stderr note says what went wrong. In wait mode the station also takes the next board before the last one's log line is on disk. A job whose record could not be kept should be reported as failed wherever it is reported, with a message saying why. A job that had already failed should keep its class.

Today each DeviceThread calls its reporter, and the reporter posts OnReport to the runner with a queued connection and returns at once. Before that, the thread sets the board from the status it already had. OnReport prints the JSON line first and appends the log line after that. If the append fails, it sets logFailed and writes a separate "cannot append" note to stderr. At the end, Exec turns an overall ExitDone into ExitStore when logFailed is set. So the per-job outputs claim success, the board claims success, and nothing waits for the log write before the next device is served.

The fix is to make the log failure part of the job's own report, before anything is said about the job. OnReport takes the report by value and appends the log line first. On failure it folds the trouble into the report through a shared helper, RecordFailed. That is the same rule Session::Record uses for store failures: a success becomes ExitStore at the given stage ("log" here) with "the job succeeded, but …", while a failure keeps its status and gets "; and …" added. Then it records the report in last and statuses, prints the JSON line and the message, and returns the final report. Because statuses now carry ExitStore directly, logFailed and the exit-time override go away, and Exec just returns CombinedStatus.

The thread needs that final report back, so the reporter uses BlockingQueuedConnection and returns what OnReport gave. A new Settle in the thread sets the board from the returned status, and both RunOnce paths go through it. In Serve, the unplug prompt also shows the settled status. Capturing by reference is fine because the call blocks. I should check that this cannot deadlock. The main thread is spinning the QEventLoop while threads report, and it only reaches thread->wait() after the loop quits. The loop quits on the finished notifications, which are queued behind each thread's last report. So no thread is blocked on the main thread by then.

Tests should force a log append failure and check several things. For a successful job, the JSON line should show the store status, stage "log" and a message starting "the job succeeded, but the log failed: cannot append to". The board should show the store status name, and the exit status should come from CombinedStatus. A job that already failed should keep its status and get "; and the log failed" appended. In wait mode, the next device should not be served before the log line is written.